Switching oversampling on or off only takes effect when the change arrives through the editor's notification path. A change made by host automation or any other source is ignored until that notification comes, and if the editor's queue is full the request is lost. Any change to the oversampling parameter, from any source, should request the switch immediately. Separately, the latency reported for the oversampled path should be the resamplers' delay at 1 kHz rounded to the nearest sample. Today it reports one sample more.

Right now `OnParamChange` returns early for `kOversampling`. Only `OnEditorParamChange` calls `mEngine.RequestOversampling` with the parameter's value compared against 0.5. The plugin test even pins this: after a host-side `OnParamChange` it expects `OversamplingRequested()` to be false, and only the delegate notification makes it true. That is fragile. The engine ends up following a message queue rather than the parameter, and a dropped message leaves it out of step with the parameter for good. I want both entry points to read the parameter and request the switch through one shared helper. Then it no longer matters who changed the value or whether the editor-side notification arrives at all. The early return stays, so an oversampling change still does not re-derive or push the curve.

The test should pin three things. First, a host change to 1.0 sets the request at once. Second, a later change back to 0.0 arriving only through the editor path clears it, which shows both paths are live. Third, the curve coefficients are byte-for-byte unchanged across all of it; the existing memcmp check covers this.

The latency expectations move from 327 to 326 realtime and from 550 to 549 offline. The engine tests name these values as constants, documented as the resamplers' delay at 1 kHz rounded to the nearest sample. The old figures were probably rounded up somewhere and still need tracing in the engine. In the plugin test, only the reported numbers change. The rest of the sequence should still hold: the audio thread never reports on its own, the first idle tick reports the new value, a second tick adds no report, and an offline reset reports the higher-quality figure.